The figure, equation and graph loaders each open a critical "Open" message box themselves when they refuse a document's data: invalid format, a newer format version, or damaged contents. That ties data checks to the UI. Nothing can load data quietly, for example in a check or test, without a dialog appearing. The wording is also built in several places that can drift apart. Loaders should only report what went wrong and, for newer data, which version it was. Whoever loaded the data on a person's behalf should show one consistent message, once the new document is in place.

Today cFigureDocument::Load funnels every refusal through Refuse. Refuse takes the result, a message text and a reason, and stores the reason in loadRefusal_. It then builds a QString from the text. For every result except NewerVersion it appends the reason with its first letter upper-cased, as a second sentence, and calls plat::MsgBox with the critical icon and the title "Open". The text is either the kInvalid constant "Unable to open file. Invalid file format." or a newer-version sentence made with std::to_string. The equation loader has its own ShowInvalidFormat helper and an inline MsgBox call. cGraphDocument::Load calls MsgBox through plat::WithReason. So there are three loaders, three ways of wording the same thing, and all of them are tied to the dialog service.

The cause is simple: the loader is the wrong owner of the message. It knows why it refused, but it doesn't know whether a person asked for the load. It also can't know whether the surrounding document has settled. AddInEditor::ApplyUpdate is the natural place to speak. It already shows the Notice for a successful load once the document is in place and linked. A refusal message belongs beside that, after the same point, instead of popping up halfway through loading.

My plan is to keep the reason string as it is: a few lower-case words such as "not figure data" or "grid: ...". I'll add one more piece of state, the version of data saved in a newer format, with 0 meaning none. Refuse drops its text parameter and gains an int32_t NewerVersion defaulting to 0. Only the version check passes the version. Load clears both loadRefusal_ and loadNewerVersion_ at the start, so a later successful or differently-failed load doesn't report a stale version. A LoadNewerVersion() accessor exposes it. The equation loader gets an optional int32_t* out-parameter, zeroed up front and on the empty-data path, and the graph document simply stops calling MsgBox. The wording then lives in one place, plat::RefusedDataMessage. It returns the newer-version sentence when the version is above 0, and otherwise "Unable to open file. Invalid file format." with the reason through WithReason. I considered handing the loaders a callback instead, but that keeps the UI coupling in another form. Returning the two facts is simpler and lets callers that don't show anything ignore them.

With this, the include of platform/DialogService.h can go from the figure document file, since nothing there shows a dialog any more. The same goes for the graph document's DialogService and QString includes. The header comments on PageLoadResult and on Load have to stop claiming a message is shown. AddInEditor::ApplyUpdate shows RefusedDataMessage(lastLoad_.Reason, lastLoad_.NewerVersion) when the load failed, and the Notice otherwise. That means whatever fills lastLoad_ has to carry NewerVersion from the figure's LoadNewerVersion() and the equation's out-parameter. I still need to check every caller of these loaders. Any path that previously relied on the loader's dialog would now refuse silently.

There are a few edge cases. The version check is strictly greater than kFormatVersion, so equal versions load. A NewerVersion result always carries a positive version, because it can only be a value above kFormatVersion. The message helper treats only values above 0 as newer, which matches. The catch for BinaryFileError still passes e.what() as the reason. An empty reason falls back to whatever WithReason does with it, probably just the first sentence.

Tests should pin down that a refused figure, equation or graph load shows no dialog, and that LoadRefusal() still carries the reason. They should also check that LoadNewerVersion() returns the stored version for newer data and 0 for every other refusal and after a successful reload. RefusedDataMessage should produce both wordings exactly.